The graph window's accessibility test only checks the description string before and after the values are shown. It says nothing about the name, the value, or any child objects assistive technology can reach. We need the test to confirm that no function values leak through any of these, in both states.

Today the test sets the function and angle and compares `w.accessibleDescription()` with the expected text. It then sets `setValuesShown(true)` and compares once more. That is only the description property on the widget. A screen reader goes through `QAccessibleInterface`, so a value could still leak through the Value text or a child interface, and this check would not notice. The hidden state is also checked only before the toggle, not as its own case.

I'll loop over shown = false and true. Each pass queries the interface with `QAccessible::queryAccessibleInterface(&w)` and asserts four things: Name is the fixed title "三角関数のグラフ", Description equals the angle text, Value is empty, and `childCount()` is zero. That needs the QAccessible include. Whether the widget code already meets all four assertions still needs a look, the Value text and child count in particular.